The address book copy and the published calendar each carry their own copy of the same code that reads and writes headed field-per-line files. It is a dozen lines apiece, and the two copies have to be kept identical by hand. One shared reader and writer is wanted, with no change in behaviour for either file.

Today ReadCopy and ReadPublished each wire a LineSplitter into ReadPieces themselves. They check that the first line equals the header, skip blank lines, and hand every other line's SplitFields result to their own TakeLine. A missing file gives Missing. Otherwise the read is Unreadable if it is incomplete, if Finish fails, if a line is refused, if there is no line at all, or if the url is empty. WriteCopy and WritePublished repeat the same kind-then-PutField line builder. I mean to move the framing into this header next to PutField and SplitFields. There will be a line writer taking an initializer_list, which needs that include here. There will also be a reader taking the path, the header, the byte limit and a per-line callback that returns whether it accepted the line.

The empty-url rule belongs to each record, not to the file format, so it stays in each caller. Each caller downgrades Loaded to Unreadable when the url is empty, and it clears the record on any non-Loaded status, Missing included, just as before. The published-calendar source then no longer needs text/Lines.h. Its uses of ReadPieces and FileRead still need a look in case their header came in only through that include. Tests should cover these cases for both readers: a missing file stays Missing; a wrong header, a header-only file, an oversize file and a refused line are each Unreadable; blank lines are skipped; and written output round-trips byte for byte.